The report command and the rest of the program still call helpers from the old ralvex library. Those helpers are the language switch, the message text lookup and the program version string, and they use opaque Czech-derived names such as DodejDoMessage, Msg and Verze. That library is being retired in favour of clearly named shell helpers. The report command should keep the same behaviour (language, error message 27, version in the header) without depending on ralvex.

In runReportCommand the code sets the message language with ralvex::DodejDoMessage(lang == Language::Czech). It fills header.version from ralvex::Verze applied to the application file path. When writeAssessmentReport fails, it builds the refusal text from ralvex::Msg(27) plus the output path and any error detail. All three come from the one ralvex/Ralvex.h include. The shell layer now offers the same services split by topic: Language.h provides setCurrentLanguageCzech and currentMessageText, and Version.h provides programVersionText. So I replace the single ralvex include with those two headers and call the renamed functions. The runVeltra startup and the dialog tests are moving the same way, so this keeps the command line consistent with them.

This is a pure rename, so behaviour must not move. The Czech flag is still derived from o.chain.language. The version still comes from QCoreApplication::applicationFilePath(). The failure path still returns code 27 with the message text, the output path and the parenthesised error when one is present. I include only what this file uses rather than a catch-all header. Other callers of ralvex in the project still need a sweep. A test should check that a failed write yields exit code 27 and the message 27 text in the chosen language. It should also check that the report header carries the same version string as the GUI.